When servers share a PostgreSQL database, each instance acts on every notification that arrives on the realtime channel. That includes broadcasts and row-change messages that no server instance sent, such as anything written to the channel by another client of the same database. Those messages then reach socket subscribers as if they were real. Instances should only act on messages from fellow instances configured with the same JWT secret, and quietly log and drop everything else.

Today `PeerFanout::announce` passes each encoded payload straight to `notify`, and `shareBroadcast` queues the raw broadcast payload. On the listening side, `deliver` hands whatever arrives to `decodePeerMessage`. The only filter is whether it parses and whether its instance id is our own. The channel name comes from the schema, so any client that can connect to the database can address it, and the listener cannot tell that client apart from a peer instance.

All instances already share the JWT secret. Server::start holds it in `s.keys.jwtSecret`, so I'll pass it into the constructor as a signing key. Every outgoing payload gets a hex HMAC-SHA256 prefix over the message. `deliver` checks that prefix and, on a mismatch, logs `fanout_message_refused` and returns before decoding. A prefix keeps the wire format a plain string and leaves the JSON encoding alone. Checking against the one shared secret avoids a second setting that operators would have to keep in step.

The prefix takes up room in the notification, whose payload PostgreSQL limits to `kMaxNotificationBytes`. So the default encoding limit for changes and broadcasts has to drop by the signature length, or a signed payload near the limit would be rejected. A payload shorter than the signature must fail cleanly rather than read out of bounds, and the comparison should run in constant time. Tests should pin down these cases: a signed message round-trips, a wrong key fails, a tampered body fails, and an unsigned payload fails. End to end, a message sent with a zero signature must not reach a subscriber on another instance, while real broadcasts still arrive.